Model downloads can be accepted as finished when they are not: an HTML error page, an empty body, or a compressed body can end up as the model file. A server that stalls or streams without end makes the download hang forever. An address that is not http or https, or a failed transfer, goes by silently. The user should see a download fail, with its reason, instead of getting a broken file.

Today DownloadTool writes every chunk from readyRead into the ".part" file and only judges the reply in httpFinished, by error, status and announced length. Nothing bounds the wait or the size, so a stalled or endless body runs until the user stops it. Compression makes the announced length unusable as a check against the file. The header gains a `transferTimeoutMs` (30000) and a `maxBytes` (4 GiB) limit. It also gains a `refused` string holding why the answer was given up early, and two helpers. `refusal` judges the first chunk, for example rejecting HTML or a compressed body. `problemAtEnd` replaces the inline checks in httpFinished, with 200, non-empty and exact length as the test of "complete". I am updating the class comment to spell out that definition.

Checking early means aborting inside readyRead, so the reply has to be disconnected in httpFinished to stop late progress signals. The bodies of redirects must be skipped rather than judged. I ask for identity encoding so the announced length can be compared with the file. Failures now emit sigDownloadFailed, and the list entry resets and shows a non-modal box. Tests should pin down these cases: an HTML body, an empty body, a short body, a body longer than announced, a timeout, and a non-http scheme. Each must leave no final file and must report a reason.